When printing a window and the rendering of the window image fails, or the planned output is too small to print, the print path still ends the document normally. On a real printer that can push out an empty page. The user who chose Print gets paper with nothing on it. A failure after the document has begun should cancel the job instead, so nothing comes out and the printer is released.

Today PrintWindow plans the page and then calls the renderer. If the output width or height is below 2, or render returns false, it calls printer.EndDocument(), redraws the window and returns. EndDocument is the normal finish path. For the Qt printer it ends the painter, which probably submits a job with an empty page. What I need is a separate "give up" path on the Printer interface, so I'm adding a pure virtual AbortDocument. The failure branch will call it instead of EndDocument. In the Qt base it does nothing unless the painter is active; otherwise it calls printer_.abort() and then ends the painter so the device is not left hanging. I prefer a new method over a flag on EndDocument because success and failure then stay distinct at each call site.

Every Printer implementation has to gain the override. The test double RecordingPrinter gets an aborted counter. I'll also check any other printer subclasses in the project. For tests, the successful-print test should assert aborted stays 0. A new test should use a renderer that counts calls and returns false. It should check that the renderer ran once, that aborted is 1, that ended is 0, and that no image was drawn (position stays at {-1, -1}). The cancel-dialog test already covers the case where the document never began.